The keyboard-layout viewer tests check that the Sinhala (Nelisin.gif) and Tamil (Velan.gif) keyboard pictures show at 100 %, neither squeezed nor cut. They do not check that the pictures are big enough to read, or not oversized. A picture swapped for a tiny thumbnail or a huge scan would still pass. The tests should pin the shown picture's width to a readable range for both languages.

Right now `opensOnSinhalaWithItsControls` checks that the label's contents rect equals the pixmap size, so the image is neither scaled nor cropped. Nothing says anything about the pixmap's own size, so "shown at 100 %" is meaningless if the file itself is too small to read. Of the Tamil picture, `tamilThenReopenStartsOnSinhala` only checks that the path ends in Velan.gif after clicking `Tamil_k`. It says nothing about the Tamil pixmap at all.

I'll add a width bound of 800 to 1400 pixels on `keybd->pixmap()` in both tests, right after each picture is confirmed. I'll also extend the existing comment to say the picture is readable. A range suits this better than an exact size. It tolerates a re-exported image while still rejecting thumbnails and oversized scans. Checking only width is enough, because height follows the keyboard's aspect ratio. Other test files are being cleaned up at the same time (screenshot tests dropped, font checks added), but this file needs only these assertions.